Several constructors give their parameters the same names as the members they initialise, such as clock, rtu, device, decoder and stop. The compiler or linter warns about these parameters shadowing members. This makes the initialiser lists easy to misread. The warnings should go away without any change in behaviour.

The Communication constructor takes `Clock &clock` and `ModbusRtu *rtu`, and the class has members with those same names. In the initialiser list, `clock(clock)` and `rtu(rtu ? *rtu : *ownedRtu)` work only because C++ looks up the parameter first inside the parentheses. A shadowing warning flags this, and a reader has to stop and work out which `rtu` is meant. The `hid` parameter does not clash with a member, so it can keep its name. I will rename the parameters to `timeSource` and `givenRtu`. The member order stays the same, so `ownedRtu` is still built before `rtu` binds to it, which the reference needs.

The same pattern probably appears in the dialog constructors, the threads, UsbLink, HidapiDevice, LibmodbusRtu and a test clock, and I will rename those too. Renaming the members instead would spread across every use of them, so renaming the parameters keeps the change local. No behaviour changes. The existing tests should pass unchanged, and a build with shadow warnings enabled should come out clean.